Checking whether two texts differ by at most one edit currently costs a full Levenshtein computation. That is quadratic, so a very long value compared against a short name can stall. I want a check that runs in linear time and gives exactly the same answer as levenshtein ≤ 1 on UTF-8 text. That includes the case where a multi-byte character differs from its neighbour only after a shared lead byte.

The Jaro–Winkler upper bound also uses only the two lengths, which makes it loose. I want a tighter bound that also takes into account how many characters the texts have in common.

Today `levenshtein` fills a row per character, so the only way to ask "at most one edit apart?" is to compare its result with 1. That is quadratic. For a million-byte text against "E501" it does a lot of work for an answer that the length difference alone settles. `jaro_winkler_limit` bounds the score from the lengths alone, as if every character of the shorter text matched. That is a weak filter when the texts share few characters.

For the edit test I plan to skip the common byte prefix with `std::ranges::mismatch`. If the mismatch lands on a continuation byte in either text, I step back to the start of the scalar value. Then one edit can be placed at the first differing scalar: drop the first scalar from one side, the other, or both, and compare the rests byte-wise. Equal scalars are equal bytes in UTF-8, so byte comparison is sound once I sit on a boundary. A banded dynamic program would also be linear, but it needs decoding to scalars and more code than this. The tricky cases are "é" against "èè", where the shared lead byte C3 must not count as a match, and "E50é" against "E501", a single substitution of a two-byte character. Empty texts are also tricky: `first_scalar_size` must give 0 for them.

For the bound I plan to add `jaro_winkler_bound(common, a_length, b_length)`. It caps the match count at the common count and the lengths, assumes no transpositions, and returns 0 when nothing can match. `jaro_winkler_limit` then becomes the case common = min length. That gives (1 + ratio + 1)/3, the same value as before.

The random test in `AgreesWithTheWindowScanOnRandomTexts` needs pairs where both answers occur. Unrelated random texts are almost never one edit apart. So on every other round I derive b from a by one random erase, insert or substitution drawn from the alphabet, which includes "é". I then assert that the edit check agrees with `levenshtein`, and that `jaro_winkler` stays under the new bound. For that bound I compute the common count as the sum over the alphabet of the smaller occurrence count in the two texts. A separate test pins down speed on long texts and the two multi-byte edge cases.